Cursor hot spots in the skin come only from text entries inside the PNG pictures. When a picture has no such entries, the tip falls back to the top-left corner, so the skinned button cursor clicks at the wrong spot. The artwork generator already knows each cursor's hot spot. That knowledge should be used, and loading any cursor by resource id, with a fallback shape when the picture is missing, should be possible.

Today ButtonCursor builds its cursor inside a one-off lambda. It loads ":/cur/129.png" and asks HotSpotOf(image) for the tip, and HotSpotOf only scans the image's text keys. If the exporter wrote no "HotX"-style entries, the hot spot is (0,0). The generator can emit a table of id/x/y entries. I'll compile that table in when QUILLORY_SKIN_HAS_CURSORS is defined and end it with a {0,0,0} sentinel, so the array is never empty. HotSpotOf will then take the id, check the table first while ignoring id 0, and fall back to the PNG text keys, then to the corner. I'm pulling the loading out into a public LoadCursorResource(id, fallback), default Qt::ArrowCursor, rather than copying the lambda for each cursor. ButtonCursor becomes a cached call with PointingHandCursor as its fallback.

The test needs to fix three things when the artwork is built in: the button cursor is a BitmapCursor, its hot spot is the table value (11,1), and an unknown id such as 59999 returns the fallback shape. It should skip when ":/cur/129.png" is absent. While I'm editing the parameterised tests, I'll give SplitCase a PrintTo that shows the case's text with newlines rendered as "|", and give AlphaCase and FitCase readable printers too.